The service sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long SQL calls wrap in different ways from file to file. Long initializer lists, such as the bound-parameter lists for INSERT and UPDATE, are packed several values to a line with odd spacing. This makes the code hard to read in side-by-side review and creates noisy reflow churn whenever someone runs the formatter on a file they touch. I want these files laid out the way the formatter's current settings produce. Nothing about how the code behaves should change.

The outside-job and other-charge services hold SQL-heavy methods: `load`, `save` and the name checks. Several lines in them exceed the width the formatter now enforces. One is the guarded `nameRefusal` throw in `OutsideJobService::save`, which sits on a single line. Others are the SELECTs in both `load` methods and the long `nameTaken` call in `OtherChargeService::save`. The UPDATE calls in both `save` methods start their string right after `db_.execute(` and hang the continuation lines under it. The `fields` list in `OtherChargeService::save` is bin-packed with uneven padding. Nothing here is wrong at runtime. The file simply is not in the shape the formatter emits, so any run over it produces an unrelated reflow.

The cause is a narrower column limit, together with the formatter's rule for braced lists that no longer fit on one line. Once a `QVariantList` initializer overflows, the formatter puts one element per line. The other service files show the same pattern: the supplier field pointer array gets realigned, the supplier `fields` list goes to one value per line, and the item price and group SQL calls get rewrapped. So this is one repository-wide reformat, not a hand edit to this file alone.

I will take the formatter's output as it is, not hand-tune a layout I like better. Hand-wrapping would only be undone the next time someone formats the file, which is the churn I am trying to end. For calls where the first argument is a long string literal, the formatter breaks right after the open parenthesis and indents the strings one level, as in `db_.exec(` in `OutsideJobService::load`. Where the literal already sits on its own line, as in the otherserver `load`, only the trailing `{id}` moves to its own line. The `nameRefusal` guard becomes an `if` with the throw on the next line. I accept an unbraced single statement there because the surrounding code already uses that style.

The risk in a reformat is a change in meaning hidden in the whitespace. I need to check three things. First, the adjacent `u"..."_s` literals still join in the same order with the same inner spaces, so "remark = ?, " still runs into "mnemonic = ?", and the SQL text stays identical. Second, each `fields` list keeps its elements in the same order, since they bind by position to the `?` placeholders of both the INSERT and the UPDATE. In `OtherChargeService` the seven values, from name through `charge.id`, must line up with the seven columns ending in `otherserverid`. Third, the `== 0` comparison must still apply to the result of `db_.execute`, so the "no longer exists" refusal still fires when the UPDATE touches no row.

Nothing else in this file needs to change: no signatures, no messages, no queries. The other service sources should get the same formatter pass in the same change, so the tree stays consistent and no file is left half-converted. The formatter configuration is probably the real source of the new width, and I should confirm that it and these sources agree.

No new behaviour needs a test. The existing service tests for saving, updating a missing row, duplicate names and loading should pass unchanged, and that is the useful check. Beyond that, the formatter in check mode should report these files clean, so the layout is pinned down and later edits do not bring back the drift.